When the keyring daemon ends while the desktop's unlock or "create a keyring" prompt is showing, any keychain read or write waiting on that prompt hangs with no end. Libsecret waits for the prompt's completion, and that never comes once the service has left the bus. The call should instead end promptly and report that the keyring did not answer. It must not look like a locked keyring, a refusal, or a desktop with no Secret Service. Separately, dismissing the prompt that creates a new keyring is currently reported as "locked". It should say that no keyring was created, so the user sees an accurate reason.

Today `unlock` calls `secret_service_unlock_sync`, and `write` calls `secret_collection_create_sync` when there is no default collection. Both block inside libsecret until the prompt's Completed signal arrives. Libsecret sets no time-out on a prompt, and the old comment says the prompt ends "when the service leaves the bus". In practice, when gnome-keyring exits mid-prompt, the Completed signal never arrives and the sync call never returns. So the keychain thread is stuck and `PromptWatch::gone` is never told.

The sync calls, given no cancellable here, cannot be interrupted from outside. So I will run the async variants, `secret_service_unlock` and `secret_collection_create`, on a private GMainContext pushed as thread-default, and spin a GMainLoop there. On the same context I will also watch the Secret Service's bus name with `g_bus_watch_name_on_connection`, using the proxy's connection and name. The loop quits either when the async result arrives or when the name vanishes.

I put this in one helper, `runPrompted`, which takes a start function and a finish function and returns answered or serviceGone. I prefer that to adding a cancellable, because cancelling would still depend on libsecret tearing down its prompt cleanly.

The awkward part is the vanish case. The async call is still outstanding and its callback may in theory fire later. So I cannot free its user data on the stack. The pending state lives on the heap with a "left" flag. If the callback ever comes, it frees the state and unrefs the loop itself. Otherwise it leaks, which I accept as the cost of a call libsecret will never finish. The name-watch state can stay on the stack, because `g_bus_unwatch_name` runs before returning. Even so, I will loop while neither flag is set, in case `g_main_loop_run` returns for another reason. The initial name-appeared callback is null, which is fine. If the name is already gone when the watch starts, the vanished handler fires right away and the call ends at once.

The `unlock` result ordering changes as well. serviceGone maps to `Kind::noAnswer`. Any unlocked object means done, even if an error came along. Otherwise an error goes through `failureOf`, and if there is neither, the answer is `locked`.

For `write`, a gone service returns `noAnswer` before the error checks. When creation was dismissed and the re-fetched alias is still empty, I now return the new `notCreated` kind instead of `locked`.

The `Read` struct gains a `noAnswer` flag alongside `noService`. `read` sets it when `serviceOf` fails with `noAnswer`, when the search fails with a bus time-out (via `timedOut`), and when the unlock comes back `noAnswer`. Other code has to follow. The `Keychain` header needs the new kind and flag, plus updated docs on `PromptWatch` and `MemoryKeychain::answerPrompt`, because dismissing a new-keyring prompt now gives `notCreated`. The session vault needs a `becauseOf` case for `notCreated` and must pass `noAnswer` through `Loaded`. The memory keychain implementation probably needs the same `notCreated` behaviour, which I still need to check.

The tests should pin down the following. A dismissed new-keyring prompt answers `notCreated`. A write to a locked keyring whose daemon ends during the unlock prompt answers `noAnswer`, having told the unlock prompt. The same holds for a write that is creating a keyring. A read in the same situation comes back unavailable, with `noService` false and `noAnswer` true. Each of these needs its own daemon run, since nothing restarts the daemon.